The live platform source files currently also hold the JSON-driven fixture implementations used for tests. The live system source, for example, contains both the real Linux-backed source and a fixture source built from an nlohmann JSON section. As a result, production code pulls in the JSON library and the test-only fixture logic, and each file mixes two unrelated concerns. The live sources should contain only live behaviour, behind live-specific headers. Fixture support should no longer sit in those files, so the live code has no JSON dependency and is easier to read and maintain.

Right now the system source file defines `LiveSystemSource`, which takes a hostname file, and also a `FixtureSystemSource` that reads a JSON section. That fixture reads keys such as "now", "nowStep", "version", "environment", "folders" and "pathDelimiter". The same file also defines `optionalText`, the free function `parseFixtureDateTime`, and `makeFixtureSystemSource`. It includes `<map>` and `<nlohmann/json.hpp>` only for the fixture: the `folders_` map and the JSON parsing. The live class needs neither. The display, processor and network source files follow the same pattern, each pairing its live class with a fixture class and a JSON include.

The problem is structural, not behavioural. Test scaffolding is compiled into the live translation units, so every live build depends on the JSON header. That coupling is why I want to separate them. The live file should keep only `LiveSystemSource` and `makeLiveSystemSource`. Its own include should point at a live-specific header, `platform/live/live_system_source.h`, in place of the general `platform/system_source.h`. The other sources follow the same live-header pattern.

One option is to leave the fixtures in place behind a preprocessor switch. I'd rather not do that, because it still mixes both concerns in one file and adds build configurations to keep working. A clean split is better: these files become purely live, and the fixture classes presumably move to their own files, probably a parallel fixture directory. There, the JSON dependency stays on the test side. Where exactly they land still needs a look. What matters in this file is that nothing fixture-related remains and the unused includes go with it. `<vector>` stays, and so do `text.h` and `live_computer_name.h`; I'm just reordering those two includes alphabetically.

There is one thing to watch. `parseFixtureDateTime` is a public, namespace-level function, not part of the anonymous namespace, and it throws `DateError` on input that is neither a date nor a date-time. Other code may call it, so it has to be declared and defined wherever the fixture code ends up. Otherwise callers will fail to link. The same applies to `makeFixtureSystemSource`, `makeFixtureDisplaySource`, and the out-of-line members of `FixtureProcessorSource`. Everything that constructs fixtures, probably test harnesses and a factory choosing live or fixture, needs its includes updated to the new headers. The build file also needs to list the relocated sources.

Behaviour has to carry over unchanged. That covers the fixture clock advancing by `nowStep_ / 86400.0` after each read, and version defaulting to an empty record only when the key is absent. Environment lookup must still skip a leading "=" and match names case-insensitively through `sameText`. The environment block must stay double-null-terminated, and the path delimiter must fall back to a backslash when the value is empty.

For tests, the existing fixture-driven tests should keep passing without edits to their JSON. That is the main proof that the move preserved semantics. I'd also like a check that the live source files compile without the JSON header on the include path, which pins down the decoupling itself. It's worth keeping a direct test that `parseFixtureDateTime` accepts both the three-field and six-field forms and rejects anything else.